The test helper that feeds a simulated phone a series of requests only checks the bodies of the replies each request brings. It says nothing about when those replies are due. Tests of slow replies, write times and chatter need to pin the timing too. Steps that don't care about timing should keep working as they do today.

Right now ExpectReplies sends each step's body at its offset and compares CoreDriver::Bodies of the result against the expected replies. The timing information on each outgoing frame, its notBefore, is thrown away. A reply that arrives 250 ms late passes the same as one that arrives at once. The new faults (slow writes, write time, chatter queued by time) are all about when frames come out, so the helper needs an optional expectation for that.

I'll give SimStep a due vector of milliseconds and default it to empty. Existing brace-initialised steps stay unchanged and skip the check. When due is given, I keep the Send result, convert each reply's notBefore minus phone.start to milliseconds, and compare the whole vector against due. A count mismatch then fails as well, not only wrong times. Tagging the failure with the step index matches the existing body check. Tests should cover one step with a delayed reply and confirm that old steps with no due still pass.